The diagram helper only accepts a braced list of C strings passed directly at the call. That blocks table-driven tests that keep each case's rows in a struct and reuse them for sizing. The helper should accept stored rows and ignore rows beyond the board's size.

PositionFromDiagram takes a std::initializer_list<const char*>. It walks each row until the terminating NUL or kMaxLines columns, but it never limits how many rows it reads, so a diagram taller than kMaxLines would write past P.Points. I want the suicide tests to become a table of cases, each holding its rows and then sizing Diagram from Rows.size() and Rows[0].size(). An initializer_list has no operator[], and storing one as a struct member is awkward because of how long its backing array lives. A const std::vector<std::string>& solves both problems.

Existing calls that pass braced string literals still convert, so they keep compiling. The test's Lines type is probably an alias for that vector, and it needs a check. I bound the columns by Line.size() instead of looking for a NUL, and I stop once Row reaches kMaxLines. A test should pin down that short rows and missing rows stay empty.